Keyboard users of the wallet app are not served well today: buttons do not take their keys the way they should, and keyboard focus is not tracked from the very first window. The app and the QML test harness should both set up keyboard handling identically at startup, so that tests exercise the same key behaviour the program ships with.

Right now QuillmarkApp::configure picks the Basic Quick style and calls configureWindowRendering and installAccessibleStates. Nothing there installs handling for keys on buttons or starts anything watching key presses. So button key behaviour and focus tracking can't be relied on, and whatever watches presses has to exist before the first window, otherwise early presses go unseen. I want two calls at the end of configure. installButtonKeys goes in. KeyboardFocus::shared() is called once and its result discarded, purely to create the singleton early. I'd rather do that than wait for it to be created lazily on first use, because lazy creation could miss the first presses.

QuickTestSetup::prepareApplication has to make the same two calls, or the QML tests would run a window whose keys behave differently from the program's. Its header comment should also say that the window now takes its keys as the program's does. The lock-screen fixture is gaining walletPassword, lock, stopRefresh and breakUnsettledRecord. So a test should probably unlock through the lock screen by keyboard alone and check that Enter and Space act on the focused button. The shared breakUnsettledRecord on AppStateFixture lets that test also cover an unreadable unsettled record during that unlock.